The OPC UA server and Modbus TCP master table editors each build their Live Test button by hand with the same five steps. Any future change to that button has to be made twice and could drift between the two. Both editors should get the button from one shared place in the table dialog frame code, and their layout and behaviour should stay as it is today.

Today TFOPC_UA_Server_Access and TFModbus_TCP_Master_Set_Access each create a QPushButton parented to frame_.P_Button, name it "Btn_LiveTest", turn off autoDefault, append it to frame_.tools and connect clicked to their own Btn_LiveTestClick. That is pure duplication. The frame builder already owns the tools row, so a helper that sits next to build_table_dialog_frame fits. It takes the TableDialogFrame, the editor as connection context and a std::function<void()>. I use a callable rather than a member-function pointer because the two editor classes are unrelated, and a lambda calling Btn_LiveTestClick keeps the helper generic. Passing the editor as the context object means the connection drops when the editor is destroyed. Text stays with each editor's Set_Lang, and the helper returns the button so Btn_LiveTest_ can still be stored.

The header needs <functional>, and I move the callable into connect. The button must come after Edit and Data Map, so each editor calls the helper at the point where it builds the button today. A test should open both editors and check several things: that Btn_Edit, Btn_DataMap and Btn_LiveTest exist in that order from left to right on the same row, that the text reads "Live Test", and that a click opens a LiveTestWindow as a child of the editor without showing any messages.